The main window's client area always paints its background, the Shape1 panel face and the ruled lines in the design's fixed colours. It ignores a desktop high-contrast setting, both at startup and when the user switches that setting while the program runs. A user who relies on high contrast gets a low-contrast window. The client area should follow the desktop's contrast choice, and it should update at once when that choice changes.

Right now ClientArea's constructor sets the palette's Window role to kWindowBackground once. paintEvent fills the Shape1 panel with its faceColour and draws the lines in kWindowText. None of it knows about contrast. The surrounding widgets and frmAbout are being moved over to Shown(colour, contrast), so the client area has to match. If it doesn't, high contrast would leave swapped inks on labels sitting over the design's ground. The main window builds the client area and later calls it from showContrast when the preference changes, so it needs two things: the starting Contrast passed to its constructor, and a setContrast method.

I'll store contrast_ as a member, because paintEvent has to map every colour through Shown at paint time. Palette, panel face and line ink all go through that one call. setContrast rebuilds the Window colour from Shown(kWindowBackground, contrast) and calls update() so the panel and lines repaint. Without update(), a palette change alone might not trigger a redraw of the custom painting. The constructor sets auto-fill and then hands off to setContrast, so the palette is set up in one place only. The header needs the contrast include, the new constructor signature, setContrast and the member. A test should check the client area's background and line pixels under both contrasts, and check that they change when the preference changes while the window is open.